In the print preview, the margins view does not refresh on its own. Switching "Ränder anzeigen" or "Druckerränder anzeigen" on or off, changing either pen, or copying a margins setup into the preview leaves the paper showing the old drawing until something else repaints it. The shadow and the page grid already repaint when they change; the margins should behave the same way.

There is a second problem. With "Auf die Ränder beschneiden" on, the documentation loses its footer, both the rule and the company and page line, because the current margins end above it. Clipping should cut nothing the documentation prints.

Today TGmMarginsView is a plain struct with public fields: Visible, Pen, ShowPrinterMargins and PrinterMarginPen. The view menu writes those fields directly. TGmPaperImage keeps only a const pointer to the struct and calls update() once, inside SetMargins. After that, nothing tells the image that a field has changed, so a toggle from the menu is not drawn until some unrelated repaint happens. TGmShadow and TGmPageGrid already solve this: they have setters and an on-change callback that the paper image hooks in SetShadow and SetGrid, using a QPointer guard. I will give the margins view the same shape instead of inventing something new, for example having the preview call update() after every menu action. That approach would miss callers that go through MarginsView() or SetMarginsView.

So TGmMarginsView becomes a class with private fields, getters named Visible(), Pen(), ShowPrinterMargins() and PrinterMarginPen(), setters for each, and SetOnChange. Each setter returns early when the value is unchanged, so setting the same value does not repaint. Assign copies all four values and then calls the callback once. The class becomes non-copyable, because copying it would also copy the callback bound to one particular image. PrinterMargins stays a public std::function, since it only supplies data and does not need to trigger a repaint. TGmPaperImage::SetMargins then takes a non-const pointer and installs the callback. Draw reads the private fields directly.

The field assignments in the preview frame's constructor and in the two menu toggles have to change to the setters, and so does the existing clipping test, which still sets ShowPrinterMargins by assignment. Any other code that still reads the fields directly will need a look once the struct becomes a class.

The footer problem comes from the documentation's margins: 20, 15, 15 and 27 mm. A bottom margin of 27 mm on the 297 mm sheet ends the printable area at 270 mm. The footer's rule sits at 275 mm and its text line at 276 mm, so clipping cuts both. Moving the footer up would change the layout that people know. Instead I set half an inch on every side. That puts the bottom edge at about 284.3 mm, below the footer, and also makes the left and right margins narrower than before. The expectations in TheViewAndThumbnailMenusReachTheSettings change to 12.7 mm for all four sides.

For tests, ShadowGridAndMarginsReportTheirChanges should check that each setter on MarginsView repaints the image and that repeating SetVisible(true) does not. It should also check that Assign reports exactly once, and that SetMarginsView(view) repaints and leaves Visible() false. A new DocPage test turns clipping on, writes page 2 to a PDF, renders it at 100 dpi with pdftoppm, and counts dark pixels. The band at 274.5–275.5 mm must hold more dark pixels than half the width (the rule), and the band at 276.5–282 mm must contain some dark pixels (the text line). Afterwards the test turns clipping off again so later tests start from the default.

I also want the preview test to pin down one more behaviour: calling SetCurrentPage between BeginUpdate and EndUpdate still notifies the owner. The page-change callback should not be held back by an update lock. Probably the preview code needs to honour that, so I will check it rather than assume. After EndUpdate the test goes back to FirstPage, so the paper image checks that follow still see page one.